Beam segments and column segments each carry a full, duplicated copy of the segment machinery. They share the same long base-class list, the same record member, the same defaults loading, the same link and owner-link handling, the same profile, extent, location and elevation accessors, and the same host-record plumbing. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common segment behaviour to live in one place that both segment kinds share. Each class should keep only what really differs, such as finishes, building materials, quantities and outlines, and behaviour should stay the same.

Today BeamSegment derives directly from Element, AssemblySegment, IFCMemo, PropertyMemo, ClassificationMemo, PolygonMemo and Part. It owns an API::Element record and a private takeDefaults. That method loads the host defaults and keeps the header's hasMemo flag, then copies over the header and segment parts. The class overrides isPart, getLink and getOwnerLink, where getOwnerLink builds a link from record.segment.ownerGuid. It also implements getProfile, setProfile, getMaterialArea, getStructureKind, getLocation, getBottomElevation, getExtentX and getExtentY, plus makeHostElement, loadMemo, makeHostMemo, the host-record accessors, the two getSegmentData forms and getEndPoint, getReferenceLine, setExtentX, setExtentY, resetToDefaults, getSegmentRecord, editSegmentRecord and setOwnerLink. ColumnSegment has the same list minus PolygonMemo, with the same constructors and the same anonymous-namespace linkOf helper. The duplication is the problem. Nothing is broken yet, but two copies of identical code will drift.

I am pulling the shared part into a common base, SegmentElement. It takes over the inheritance from Element, AssemblySegment and the memo and part mixins, along with the record and all the accessors above. BeamSegment then derives from SegmentElement and PolygonMemo, and ColumnSegment from SegmentElement alone. One option is a free-function helper that both classes call. That would still leave two copies of every override and of the base list, so a shared class is the natural fit. A template over the segment type is another option, but these classes differ in methods, not just in a type constant. The only per-type input to the defaults constructor is the type byte, so SegmentElement(BeamSegmentType) is enough.

The constructors map directly onto the new base. The default constructor passes the type. The record-and-link constructor forwards both. The constructor taking a SegmentRecord, its cuts, scheme, profile and database forwards all of them. The copy constructors now call SegmentElement(other). BeamSegment still default-constructs PolygonMemo on copy, as it does today, so the held polygon and the readingRelation flag do not follow the copy. That matches the current copy constructor, which also leaves memoHeader at its initializer. The old code also left PropertyMemo and ClassificationMemo default-constructed on copy while copying IFCMemo and Part. SegmentElement's copy constructor has to keep exactly that, or copies would begin carrying properties they never used to.

The per-type overrides stay in each class and keep reading record. That means record has to be protected in the base, not private. BeamSegment::getBuildingMaterial still checks role 0 and structureKind 0. The linkOf helper goes away in both source files, so the base needs a protected equivalent. I am calling it attributeOf, and BeamSegment uses it for the building material. The includes shrink to SegmentElement.h, plus PolygonMemo.h for beams and CadPolygon.h for columns. Any other file that relied on these headers pulling in PolyEdge, PolyPoint or AssemblyRecords may need its own includes, and that needs a look. BeamSegment keeps quantity, surfaceOfRole, memoHeader and readingRelation for itself.

The edge cases are in defaults and ownership. resetToDefaults still has to leave header byte 80 untouched, which is the hasMemo preservation in the current takeDefaults. The getOwnerLink result has to come from the owner Guid alone. loadPart in BeamSegment forwards to loadMemo, which now resolves to the base's do-nothing version. That is the same behaviour as before, but the PolygonMemo side should be checked for ambiguity between the bases.

Tests should pin down several things for both segment kinds. A default-constructed segment has the host defaults with hasMemo preserved across a reset. A copy keeps the record and the IFC data but not the property or classification memos. getOwnerLink round-trips through setOwnerLink. getProfile and setProfile ignore the role. The record-and-link constructor copies only the header and segment parts. For beams, the polygon memo still reads from relation data after a copy.